The same "loop over every mesh element and skip the ones this rank's layout does not assemble" pattern is copied into every assembly routine: conduction, elastic, plastic, hyperelastic, prestress and prescribed motion. The selection rule should live in one place, so that all physics pick up any change to it consistently.

Right now assembleConduction walks e from 0 to job.mesh.elementCount(). It skips any element for which layout.assemblesElement(job.mesh, e) is false, then builds ke and fe with the heat-generation sources and calls assembler.addElement. The elastic pass, the plastic and hyperelastic systems, the geometric-stiffness prestress assembly and the PrescribedMotion constructor each repeat that loop header by hand. I want one shared helper in fem/element_loop.h, forEachAssembledElement(mesh, layout, callback), and each site should pass its body as a lambda capturing by reference.

A virtual iterator or a precomputed element list would mean new state to keep in sync. A callback keeps the call sites almost unchanged. The one trap is the body's use of continue. In this function the body has no early continue, so wrapping it as a lambda is direct. Elsewhere, a continue would have to become a return.

Tests should confirm that assembled conduction matrices and loads are unchanged, including in partitioned runs.